The search and recover commands each check command-line dates on their own, and the two checks can drift apart. There should be one rule for reading a YYYY-MM-DD date, shared by both. Recover still needs its extra year limit, and each command still needs its own error text.

Today the recover side's Selections runs its own sscanf on "%d-%d-%d". It checks the month is 1–12 and the day is 1–31, then checks the year against saving::kFirstListYear and 2030, and throws CliError. The search command has a ParseDay in an anonymous namespace that repeats the same format and month/day checks but throws its own message. If either copy changes, the other can quietly disagree. So I am moving ParseDay into run_support, where both commands can reach it. It will return an optional DayMonthYear and not throw, because the two callers report failure differently. Search wraps it in a small lambda that throws its old message. Selections keeps the year bounds and its own message. The header then needs optional and results/search.h.

Behaviour should not change. A test should reject month 13 in search and reject 1960 in recover, both with status 2. A valid 2015–2019 modified range should write some files but not all of them.